The block-wise CRC-8 of in-memory data accepts any size that is an exact multiple of the block size. The block-wise CRC-32 reads one more block for odd multiples, so the two disagree on block count. The CRC-8 should use the same count and report a read error when the data ends inside a block.

Today FileCRC8PBPStream rejects only sizes that are not a multiple of the block size. It then walks size / blockSize blocks. CRC32BlockCount, which the CRC-32 uses, rounds size / block size + 0.5 half to even, so an exact odd multiple k gives k + 1 blocks. For 12 bytes in blocks of 4 the CRC-8 hashes three blocks, while the block-wise scheme asks for a fourth block that does not exist. I take the count from CRC32BlockCount itself rather than copying its rounding, so the two cannot drift apart. If that count exceeds the whole blocks present, the result is nullopt.

Working through the rounding: every non-multiple and every odd multiple now fails, and only even multiples succeed. Empty data gives zero blocks and a result of 0. A block size below 1 still fails early. The index n * bs stays inside the data because n is below size / bs. The header comment and the C export notes need updating; the other wrapper, FileCRC8PBPStreamBounds, probably inherits the new failure and still needs a look. Tests should pin down that 12 bytes in blocks of 4 fails, 8 bytes keeps its old value, 10 bytes fails, and empty data gives 0.